The dictionary walk's main loop is slower per byte than it needs to be. Its position, automaton state and buffer length all live in object members. The loop reads and writes them on every byte, and it also calls out to the start filter and the row runner, so the compiler probably reloads and stores them each time instead of keeping them in registers. The per-found-text helpers are also out of line. The wanted outcome is the same output, results and counts with a tighter hot loop, because this walk is on the throughput-critical path for large dictionary inputs.

Today run() works directly on i_, s_ and len_. Every test (i_ == len_), every advance (i_ += passed, ++i_) and every step (s_ = a_.step(...)) goes through this. The loop calls starts_.skip, budget_.note_call, a_.run_rows, follow_streams_from, take and keep_earliest. Most of these are opaque to the optimizer, or it cannot rule out that they touch *this, so each call probably forces the members back to memory and reloads them afterward. The byte-at-a-time step path pays that cost on every input byte. take and keep_earliest are defined as ordinary out-of-line member functions after refill, so even the cheap pending bookkeeping costs a real call.

My plan is to copy i_, s_ and len_ into locals at the top of run() and work on those. I sync them back only where something else reads the members. I considered making the helpers take and return the position and state explicitly. That would spread the change into refill and follow_streams_from, though, and the class already uses members as the shared channel for those helpers. Keeping the members as the hand-off point and syncing at the boundaries is smaller and keeps the helpers' contracts unchanged. The other walk is moving toward a cursor value passed by reference, but that walk has many small helpers; this one only has two boundaries that need care.

The two boundaries are exact. Before refill(), I store i and s into i_ and s_, because refill shifts the buffer and may rewrite i_ and len_ (it adjusts len_ by n and tracks shifted_). Afterward I reload i and len from the members. s does not need reloading if refill leaves s_ alone, but I should check that. Around follow_streams_from I store s into s_ beforehand, because that function reads the state from the member. It returns the new position, which goes into the local i. It may also change s_, so I reload s afterward. The FAILED check moves to the local. At end of stream, the final write uses the local len.

take and keep_earliest read done_, buf_, pending_ and out_, never i_ or s_, so they need no sync. After take I set i = done_ and s = ROOT locally, as the code already did with the members. I also move both helpers above run() and mark them inline so they fold into the loop. Their bodies stay the same. The shifted_ + i expressions for the budget also stay the same, just with the local.

The hidden risk is any callee that reads i_ or s_ other than refill and follow_streams_from. starts_.skip, budget_.note_call and a_.run_rows all get their positions as arguments, so they should be fine. I still need to check that run_rows takes s by value or by reference consistently. If it took the state by reference to update it, the local would now receive that update, which is the right behavior. The members go stale between syncs, and that is acceptable only because no other reader exists while the loop runs. I'll add a comment saying the members serve the helpers that read them.

For tests, output and counts must stay byte-identical to before. The cases that matter are matches that straddle a refill, so the position and state survive a buffer shift; matches found on the streams path, followed by byte stepping; overlapping dictionary entries where the earliest pending start must win; and empty and exact-buffer-size inputs that hit i == len at once. A write-failure case should still return RESULT_WRITE_ERROR from both take and the streams path.